Finishing a mistake-notebook review marks a unit as done, as if a unit's test or spelling had been completed. A review is not a unit. Completing the review's test or spelling game should leave every unit's status untouched, so that unit progress stays accurate.

LoadNotebookWords builds the list of notebook words due today and hands it to loadWords, which replaces the current StudyWords list. After that, nothing tells the review list apart from a unit's list. When WordRRK::endOfRun reaches the all-correct path, or WordPPK2::IsOK finds testDone at or above testTotal, each calls SetUnitStatus unconditionally. That probably marks whichever unit is current. I need a way to ask whether the current list is the review. A plain bool set here would go stale once another list loads unless every loader resets it. StudyWords already has a stamp(), so I record it in m_reviewStamp only after loadWords succeeds. ReviewingNotebook then compares that stamp with the live one.

An optional keeps the answer false before any review has loaded. I still need to check that stamp() changes on every reload, including a reload of the same unit. Both finish sites need the guard. A test should load a review, finish both games, and confirm no unit status changes. It should also confirm that loading a unit afterwards marks it again.